The test helper that runs a program in a child process is too rigid for the tests we now need. It always feeds standard input through a pipe and runs the program to completion in one call. The test cannot hand the program a real file as standard input, cannot cap how many files it may open, and cannot do anything while the program is still running, such as signalling it or watching files. We want tests where the output names the input file, including when that input is standard input. We also want tests that interrupt a write in progress.

Today RunProgram does everything at once. It makes three pipes, forks, and in the child calls Enter(conditions) and dup2s the pipe ends onto 0, 1 and 2 before exec. The parent closes the child's ends, runs Exchange to feed the input and drain output, then WaitFor collects status and rusage. The pid and descriptors are locals, so nothing outside the call can reach the running child. Standard input is always in[0], and the only resource limits are file size and address space.

I'm splitting the work into a RunningProgram class. Its constructor does the fork and keeps pid_, in_, out_ and err_ as members. Finish(input) does the exchange and the wait. RunProgram just becomes RunningProgram(argv, conditions).Finish(input), so existing callers behave exactly as before. I prefer this to adding callbacks to RunProgram: a test can start the program, read pid(), act with inotify or signals, and then call Finish.

The destructor has to handle a program that is never finished. Finish sets pid_ to -1 after the wait. If pid_ is still positive, the destructor sends SIGKILL, reaps the child, and closes the three descriptors. Copying is deleted so two objects never reap the same child. One thing to check: Finish does not visibly close in_, out_ and err_ itself, so I need to confirm that Exchange closes them. Otherwise the finished path would leak them.

ChildConditions gets two new fields. The first is open_files, which Enter applies with setrlimit(RLIMIT_NOFILE) as both soft and hard limit and exits with 125 if that fails, the same as the other limits. The second is standard_input: when set, the child dup2s that descriptor onto 0 instead of in[0], via value_or. The caller's descriptor can be O_CLOEXEC because dup2 clears that flag on the copy. The input pipe is still created in that case, and whatever Finish writes goes nowhere, because the child's copy of in[0] closes at exec. The tests should pin down three things. A list file given as standard input is seen as the same file as a `-o` target. A program killed mid-run leaves the old files unchanged. And the existing RunProgram tests still pass.